Every voucher form — account sales, sales, purchase, journal, consignment — repeats the same boilerplate. Each has a caption constant used only once, a defaulted destructor, and a delete override that only forwards to the matching core delete call. The forms should declare just what is specific to them, so new forms are cheaper to write and less likely to drift apart.

Today FrmCon_Status holds a static kCaption ("A/C Sales") that is used only when passing the title to the ConsignmentForm constructor. It declares a destructor that is just defaulted in the .cpp. It overrides deleteInCore to call vouchers::deleteAccountSale with the session db, login and serial, mapping an empty result to a default Refusal. FrmSales, FrmPurchase, FrmJv and FrmConsignmaent repeat the same pattern. The only real per-form fact is which core delete function to call.

So I'll let the base take that function. ConsignmentForm gains a constructor argument for it, and VoucherForm gets a setter, setCoreDelete, which FrmSales calls. The base then does the db/login call and the value_or(Refusal()) mapping once. I'll inline the caption string where it is used and drop the defaulted destructors. Before dropping kCaption, I still need to check whether anything outside each form's own .cpp uses it. The destructors probably only existed for incomplete member types, so each removal needs a compile check.

This is also a good moment to compact the lineGrid column setup with the GridColumn builders. Automatic "Y" rows should stay non-editable for both Code and Amount. A test should confirm that deleting an account sale still reaches deleteAccountSale and shows its refusal, that a successful delete still behaves as before, and that the window title is still "A/C Sales".